The command-line build always gives the eBook a table of contents beside the pages, and there is no way to turn it off as the window allows. It also reports nothing when a source of contents turns out to be damaged and the next source is tried, so the user never learns why the contents look the way they do. Builds need a `--no-contents` option in the build group. Notes from the compile should be printed unless `--quiet` is given. Status lines must also stop landing on the end of the running "% of the pages written" line.

The build command drives the form headlessly. ShowProgress hooks two observers. The one on cStatus prints the caption followed by a newline. The one on ProgressBar1 rewrites "\r N% of the pages written" in place and ends the line only at 100. That works while the only status arrives before the pages or after 100%. The compile now sets a contents summary caption right after the page loop. When a search index is built, an extra progress mark is pushed after the pages, so the bar is probably still short of 100 at that moment. The summary would then be glued onto the percentage line.

I want the two observers to share one flag saying a percentage currently occupies the line. The status observer emits a leading newline when the flag is set and then clears it. The progress observer sets it whenever the percent is not 100. ShowProgress returns before the compile runs, and the observers are stored lambdas, so the flag cannot be a local captured by reference. A shared_ptr<bool> captured by both keeps it alive exactly as long as the observers are. That is simpler than moving state into the form, and it is less fragile than emitting a newline before every status, which would leave blank lines.

The form now collects compileNotes_, which holds the damaged-contents problems, each followed by "the next source was tried". After SpeedButton14->Click() returns, Build should print each note prefixed with kProgram, but not when "quiet" is requested. For the option, I add "no-contents" to kOptions as a build-only flag without a value, and I add it to kUsage beside --no-search-index. Its effect still needs wiring: something has to clear vShowContents, probably next to where no-search-index clears vSearchIndex. I also need to check that --save-project records it under the ccontents key the way the window does.

Tests should pin down several things. First, --no-contents is accepted for build and rejected for search and verify. Second, a book built with it has no contents block. Third, a contents problem yields a "program: contents: …" line, and --quiet suppresses it. Finally, with a search index enabled, the contents summary starts on its own line and is not appended to the percentage.